Exporting people to a file uses its own way of writing a temporary file and renaming it over the target, separate from the one the database rewrite uses. An export over a linked or existing file should behave like the database rewrite: keep the link and the file's permissions, never write through a stale temporary file, and refuse to clash with a second running copy.

Today exportPeople builds the temporary path itself and opens it with File::Mode::Replace, which opens and empties any leftover at that name. If that leftover is a link, the export lands in whatever file it points to. The function then writes, syncs, closes, renames onto request.exportPath, and calls syncFolderOf. Its catch only handles FileError, so another exception, such as a failed allocation for the batch buffer, leaves the temporary file behind. A link at the export path is replaced by a plain file. The old file's owner and mode are lost. Nothing stops two copies from writing the same temporary file.

replaceWholeFile already covers all of this. It follows links, removes leftovers, and creates the temporary file new and locked. It copies the target's access, and it discards the temporary file on any failure. So I pass the batch-writing loop to it as a lambda rather than patching the logic in two places. The sync and rename move into it, but not the close, since it keeps the handle open through the rename. database.close() stays inside the lambda. I still need to check that replaceWholeFile syncs the folder, that onReplaced has a default, and that the Replace open mode is still used elsewhere. Tests should pin down that a linked export path stays a link, the file's mode is kept, and a locked temporary file fails with the in-use error. A failed export must leave no temporary file and the old export intact.